When a Create run has thumbnail creation switched on, no thumbnails get made. The step that should hand the selected pictures to the external thumbnailer does nothing, so the pages come out without new thumbnails and the user is not told. The run should start the thumbnailer on the pictures being processed and wait for it to finish. If it cannot be handed the pictures or cannot be started, the user should get a clear error saying the pages are made without new thumbnails. The run's current additional options should also be saved to the program directory when the run starts.

Right now `MakeThumbnails` has an empty body, so a run that reaches the thumbnail step goes straight on. `RunChecks` shows the compress indicator, records the first page number and collects the checked pictures, but it never saves the additional options. The settings the run is using therefore probably don't end up in the program directory's options file.

I want to keep the process handling out of the creation run. All the work of writing the hand-over files, managing the flag file, starting the program and waiting belongs in the thumbnailer link. The run only builds a `ThumbnailerJob` from things it already has: the program directory, the picture directory, `creationList` in its order, the destination directory, the picture-relative path with `WithoutTrailingSlash` applied, the thumbnail settings, and `installDirectory`. A batch run working on another directory's option files needs `installDirectory` to find the program. The busy indicator goes in as a lambda on `ShowThumbnailerBusy`, so the link never depends on the view. I call `ShowRunStatus` first so the user can see which phase is running.

The result needs care. `FilesNotWritten` gets a prompt that names the file that could not be written. `NotStarted` gets its own message. `FlagRemoved` and `ExitedWithFlag` both count as a start and stay silent. While the wait is going on, pending messages are still processed, so a Stop press can re-enter the run, and the wait continues anyway. In `RunChecks`, right after showing the compress indicator, I call `WriteAdditionalOptionsOf`. Tests should use a fake shell and events to check four things: each error prompt's text, no prompt on a normal finish, the busy view being toggled, and the job carrying the picture path without its trailing slash.